The window's sidebar has Events and Processes entries, but choosing either only brings up a placeholder. Users need the Events screen to show the agent's live event stream in a table, and Processes to list the agent's process table. The Events screen should keep its stream and rows when the user leaves it and comes back.

Today ContentView::showDetail builds a fresh detail widget every time the selection changes. Anything other than install or uninstall falls through to a placeholder. If the event stream and its table model lived inside the events widget, switching away would throw them away, and so would every collected row. So I let the ContentView own one EventMonitor per window as a unique_ptr and create it lazily through eventMonitor() when the Events screen first appears. It connects to ipc::kMachServiceName. The screenshot tool can then reach the same monitor's feed. In the header a forward declaration is enough, but then the destructor has to be declared in the header and defined out of line, where EventMonitor is a complete type.

Order of destruction is the edge case. Qt deletes child widgets in QWidget's destructor, which runs after the members, and eventMonitor_ is one of them. EventsView keeps a reference to the monitor, so the destructor has to delete detail_ explicitly first. Processes needs no shared state, so ProcessesView takes the service name directly. A test should show the Events table filling with live rows, such as an exec of /bin/true, and the agent's pid appearing in the processes table.